When a telemetry channel cannot register, it always reports a registration error, even when the real cause is that no memory is left for its stream. Users need to tell a full table of channel slots apart from an out-of-memory failure. Separately, a counter switched off and back on must have its description sent again before its next value, because the server may never have stored it.

Right now the CK3Telemetry constructor checks only whether Register_Channel returned K3_RESULT_OK. On any failure it sets K3_ERROR_CHANNEL_REGISTRATION and then, under the lock, clears m_uInitialized and m_uActive. The client's Register_Channel now returns K3_RESULT_NO_BUFFER when it cannot open the slot's stream, and K3_RESULT_NO_SLOT when all slots are taken. I keep the result in an if-initializer. I map NO_BUFFER to K3_ERROR_MEMORY and leave every other failure as K3_ERROR_CHANNEL_REGISTRATION. The trace channel gets the same mapping so both kinds of channel report the same way.

In On_Receive, an enable command writes uOn straight into the counter's description. A server that had no room for the counter may have dropped its description. So when a command turns on a counter that is currently off, I reset m_uSent to 0, which probably makes the description go out again before the next value. An on command for a counter that is already on leaves m_uSent unchanged. A test should cover two cases: a failed registration caused by out-of-memory reports the memory error, and re-enabling a counter puts its description ahead of its next value.